The arithmetic exercise's number of tasks is written out by hand in several places. The progress export calls its figure "Punkte von 15", and the result text says "von 15 Punkten", while the exercise itself takes its task count from a constant. If the count ever changes, the export and the shown results quietly go on saying 15. Every place that names how many points an arithmetic round can reach should follow the one task count, so a change to it cannot leave these texts wrong.

The table of family figures is an inline constexpr std::array of FamilyFigure, and its unit is a std::string_view. For the arithmetic family that unit is the literal "Punkte von 15". The comment on RoundRecord::figure repeats "points of 15". kArithmeticTaskCount already exists, but it lives in the arithmetic header. I probably have to move it to the catalogue header so this table and result_text can both reach it without pulling in the arithmetic code. The includes that depend on it still need a look.

Because the unit is a string_view inside a constexpr table, I can't build it with std::to_string or printf_text. The text needs static storage that exists at compile time. So I build it at compile time into a small fixed char buffer with a size, and give the table a view of that buffer. A static_assert next to the literal would only catch a mismatch, not remove it. Turning the unit into a std::string would cost the constexpr table. The buffer holds 32 chars. "Punkte von " plus up to ten digits fits. A do/while loop still writes "0" for zero. The number must not be negative, which I state in the comment. If the text ever outgrew the buffer, the constant evaluation would probably fail to compile rather than write past the end.

In result_text, "von 15 Punkten" should take the count as an argument too. The round-record test should gain a unit column and check each family's unit, with the arithmetic one still being exactly "Punkte von 15". That check catches any slip in the digit building.